The dialog helper code carries a function that looks up the work area of the monitor nearest a window, and it appears to be unused. Dead helpers like this mislead readers and keep extra screen-geometry code alive. The module should carry only what is actually used.

MonitorWorkArea takes a window and builds a list of ScreenRect values from each QScreen's geometry. It picks the screen nearest the window's frameGeometry with NearestScreenIndex and returns that screen's availableGeometry. If there is no window or no screen, it falls back to the primary screen's available area, or an empty QRect. As far as I can tell nothing calls it any more, so I am deleting it rather than keeping it around "just in case". This is the same kind of tidy-up as dropping the printer check in ReportPrinter::PrintReport, which could never fire because kDialogOptions offers printing to file.

Before deleting it I still need to search the project to confirm there are no callers. I also have to remove its declaration from the header. After that, I should check whether ScreenRect, ScreenRectFromQRect and NearestScreenIndex, plus the QScreen and QGuiApplication includes, are still used elsewhere. If any of them are not, they can go too, along with any tests that covered only this function. ShowWarning and WarningBox stay as they are. A clean build is the main check.